The test helper's freeze of the private database server returns as soon as the stop signal is sent, but the server's threads may keep running for a short while after that. Tests that freeze the server to simulate a hung server, and then time how long a query waits, can see the server still answering. Freeze should return only once the server is actually stopped.

Right now freeze() calls ::kill(pid_, SIGSTOP) when isRunning() and returns at once. Delivery of SIGSTOP is asynchronous: the process and all its threads stop a little after kill returns. A query sent right after freeze can therefore still be served, which makes a test like hungServerFailsAfterTimeout flaky. I want freeze to wait until the kernel reports the process as stopped. On Linux, /proc/<pid>/stat gives the state right after the closing parenthesis of the command name. The name can contain parentheses, so I search for the last ')' and read the character two places after it. 'T' means stopped.

I poll every 10 ms and give up after stopTimeoutMs, so a process that is gone or stuck cannot hang the test. If the file cannot be opened, I just keep polling until the timeout. I also reflow the install argument list while I'm in this file. The test that freezes the server should thaw it through a scope guard, so a failed check never leaves it stopped. The test should pin down that a query against the frozen server times out reliably.